The timer tests wait fixed wall-clock spans before checking that no further tick happened. Those waits have no link to the timer's interval, so on a slow or busy machine the check may prove nothing. Waits should be measured against the timer's own interval.

After the first tick, FireRunsTheHandlerAndARunningTimerTicks pumps events with PumpUntil and a predicate that is always false, for a fixed span of 50. It then expects exactly one tick more than before. ZeroIntervalNeverTicks does the same with 40 and expects zero ticks. These are negative checks: they pass as long as nothing happens in the window. But the window is an arbitrary number, not a span tied to the timer. I want each wait expressed as "long enough that the timer would have ticked several more times", so the assertion actually means something. The protocol form tests need the same fix for their singleShot delays of 1000 and 400.

I'll use PumpWhileATimerTicks(interval, 3), which pumps for three intervals of the timer. In the first test I pass 5. I should check that it matches the interval that test sets up, which is not in the lines I'm touching. In the zero-interval test the real interval is 0, and three times that would be no wait at all. So I pass 1 to keep a real window. The tests should still assert the same tick counts, before + 1 and 0.